The browser offers no page setup dialog, so users cannot pick paper size or orientation before printing. The print dialog also lets people print to a file, which goes around the program's own save dialog. Add page setup, and have files written only through the program's save dialog.

The dialog service interface has a choosePrinter that shows the print dialog and returns true when the user chooses to print. It has nothing for page setup. The Qt print dialog also offers its own print-to-file choice. I am adding a pure virtual choosePageSetup that takes the same QPrinter, so the user's choices stay on the printer object that choosePrinter later uses. I prefer this to keeping a separate layout value, because orientation and paper size then carry through with nothing to copy over. I am also rewording the choosePrinter comment to say the dialog has no print-to-file choice. In the Qt implementation that means turning off QAbstractPrintDialog::PrintToFile. The toQtFilter comment also gets clearer: it is the single place where filters are converted, and a description that already ends with its patterns in parentheses is left as it is.

Since the method is pure virtual, every implementation has to add it: the Qt service and the recording fake used by the tests. The fake should count how often page setup is called. When asked, it should switch to landscape, and it should record the orientation the printer has at each print dialog. A test should then check that landscape chosen in page setup reaches the later print dialog. The filter rule for descriptions that already have patterns probably needs its own test too.